Every block handed to a dispatch queue is wrapped in a std::function. That can allocate for each block, and it costs space in the pool's job slot, which also carries a separate kind tag. Submitting small closures to queues is the hot path, so each heap allocation adds up. DispatchQueue::async should accept any callable that takes no arguments, std::function included, and small captures should travel with the block without an allocation of their own. Behaviour must stay the same: ordering, the current-queue marking, exceptions and the lifetime of captures.

Today QueueCore::enqueue takes a std::function<void()>. DispatchQueue::async forwards to it, and each pool Job holds a std::function plus a Kind tag that says whether to run the block on the queue, drain the queue, or run a bare task. runAsCurrent takes a const std::function reference and restores tCurrentQueue through a ScopeExit. Any capture too big for std::function's small buffer costs an allocation, and the std::function type is built into every layer. I plan to use a Block type that stores captures of up to 32 bytes inline, and to pass it through enqueue, Job and the drain batch. Job::Kind then becomes redundant, because what the job holds already says what to do. A queue with a block runs as a concurrent block. A queue without a block means drain. No queue means a task. Dropping the tag also helps keep the Job at 56 bytes. The detail of that layout lives in Block.h and still needs a look.

runAsCurrent becomes a template over the callable, so nothing is type-erased a second time. The save and restore moves into a small CurrentQueueScope RAII class. I give it a name instead of keeping the ScopeExit lambda because the template body now sits in the header. handle() moves to public, since Job construction elsewhere uses queue->handle(). On the public side, async becomes a template constrained on std::invocable. It forwards into a private non-template enqueue, so the overload that takes a shared_ptr<DispatchWorkItem> still has to be the one picked for items.

Edge cases I need to watch: enqueue must never get an empty Block, because an empty block with a queue now means drain. The captures of a finished block must still be freed before the next block runs, so the drain loop resets the Block in place. tCurrentQueue must be restored even when a block throws. Tests should pin down these points. Captures of different sizes, some over 32 bytes, run correctly. std::function and move-only callables are accepted. Captures are destroyed right after their block runs. currentQueue() is right both inside a block and after a block throws. Drain, block and task jobs each still run the right path.